The manager's command-line options need one dependable rule for what counts as an acceptable value, and tests that hold that rule in place. Each value option should be accepted right up to its range ends and refused just past them. Open ends, such as a confidence strictly between 0 and 1, must be respected, and NaN must never pass. Every refusal should start "bad value '…". A missing value or an unknown option should get its own clear message. A value that happens to look like an option must still be taken as a value. A maximum observation count below the minimum should lower the minimum, not fail.

The options parser is being reorganised into a table. Each value option gets a name, a setter that returns false when the value is out of range, and an optional hint for the error message. Whole numbers are checked through ToInt64 against [lo, hi]. Reals go through ToDouble, with flags that make either end open. Text options can take a validator. The comma splitting also moves to a shared SplitFields. All of this changes how limits are expressed, so I want a test that walks each kind of option across its boundary. That way a wrong lo or hi, or a forgotten open-end flag in the table, shows up at once.

For each case I pick a pair on either side of a range end. Confidence takes 0.999 but not 0. The batch test level takes 0.5 but not 0.5000001. The seed takes 4294967295 but not one more. The register timeout takes 0.001 but not 0.0009. max-obs accepts 0, which means no cap, while min-obs refuses 0. Precision must reject "nan"; I should confirm that ToDouble's range check fails for NaN rather than letting it through. The detach file name is allowed 400 characters but not 401. An empty "--launch=" is refused. A host list "a," passes, but "a,,b" fails on its empty middle item, which depends on how SplitFields treats a trailing separator, so that is worth pinning. For every failure, the error must begin with "bad value '".

Outside the table, I also check the two other messages word for word: "option --csv needs a value" when the value is missing, and "unknown option --bogus" for an unknown "--bogus=1". Two behaviours are easy to lose when the loop is restructured, so I test them as well. "--csv --quiet" must store "--quiet" as the file name and leave quiet unset. A later "--max-obs=20" after "--min-obs 50" must bring minObs down to 20.